Opening an Access database through a query currently depends on the mdbtools SQL library being linked into the program. Users without that library installed cannot run the program at all, even if they never touch an Access file. The library should be optional: the program should start and work without it, and only opening an Access query should fail, returning a readable error in the usual error string instead of crashing or refusing to load. When the library is present, queries should behave exactly as they do today.

Right now openAccessQuery and the AccessQuery record source call the mdbtools functions directly: mdb_sql_init, mdb_sql_open, mdb_sql_run_query, mdb_sql_fetch_row, mdb_sql_reset and mdb_sql_exit, all taken from mdbsql.h. That creates a hard link-time dependency. I want to load the library at runtime through a small wrapper from a separate MdbLibrary header. It exposes the same calls as members, and an accessor takes the error string and returns null when the library cannot be loaded. The wrapper header then has to supply the MdbSQL and MdbSQLColumn types that the code still uses, probably by including the mdbtools headers for declarations only.

In openAccessQuery the missing-file check stays first, so a bad path still reports "no such file" without touching the library. After it I fetch the library. If it is unavailable I return nullptr and leave the error text that the loader set. Every later call except two goes through the wrapper, including the cleanup paths after a failed open or a failed query, so the cleanup order of reset and then exit stays as it is. mdb_sql_has_error and mdb_sql_last_error are still called directly in the query-failure branch. I need to check whether they are header-only or real exported symbols. If they are exported, they must go through the wrapper too, or the link dependency stays.

AccessQuery needs the library after construction, because its destructor calls reset and exit and next calls fetch_row. So it takes the wrapper by const reference and keeps it as a member. I use a reference rather than a copy or shared ownership because the accessor returns a pointer to what is probably a process-lifetime instance. I still need to check that the instance really outlives every record source, or the destructor could call into an unloaded library. The class stays non-copyable, so the reference member causes no assignment problems.

Tests should cover several cases. With the library unavailable, opening a query returns nullptr with a non-empty error and does not crash. A nonexistent file still gives the "no such file" message whatever the library state. With the library present, a query returns the same column names and rows as before. A failing SQL statement still reports the library's last error, or the fallback text with the query truncated to 200 characters.